Writing a tessellation builds every cell one after another on a single thread, which makes large point sets slow. The cells should be built on several threads, and the output must stay byte-for-byte identical to today's, whatever the thread count. Existing callers should keep working unchanged.

Right now WriteTessellation builds each cell in point order and streams its scene block, face lines and cell line straight into the output streams as it goes. When a centre has too many candidate neighbours, the run stops at once. Whatever was already written stays, and the contact file is not written. The cell building is independent per centre, so it is the obvious place for threads. The writing, though, has to stay sequential, or the files would come out interleaved differently on every run. So I want each cell's text formatted into per-slot strings on the worker that built it. The calling thread then appends those strings in centre order. That means WriteSceneBlock has to target a string rather than an ostream.

I add a trailing threads parameter that defaults to 1, so existing callers compile unchanged and keep single-threaded behaviour. The early stop needs care. Nothing for the overflowing centre or any later one may be delivered, even if a worker has already built it, so the output before the stop matches the sequential run exactly. The header comment should say this. Tests should compare the output files at 1 and several threads, byte for byte, including a case that hits the neighbour limit partway through.